Converting between UTF-8 and Shift_JIS is done through two one-off helpers, and each has a single fixed way of treating bytes it cannot convert. That fits some callers but not others. Text that arrives from the store services should be emptied when it is malformed. Text that only ends up in a message or a test failure should keep what it can and mark the bad spots. We want one conversion facility where every caller says which of these it means. The postal-table tests, and the other tests and code that convert text, should use it without changing what they check.

The postal-table tests work in Shift_JIS, because that is how the table and the address lookups hold their text. They write their cases as UTF-8 literals and run them through `Sjis()` to get the bytes. When they need a readable result or a readable failure message, they go back through `SjisToUtf8()`. `Lookup` does both: it converts the address in, asks `PostalCodeFromTable`, and converts the answer out. `Row` and the row list built in `EveryTownIsFoundAmongMany` convert every field but the code. The failure messages print cities and towns through `SjisToUtf8`.

The problem is that each direction bakes in one policy for unconvertible input. `SjisToUtf8` turns a lone trailing lead byte into U+FFFD, which is right for display. It is wrong for data that should be thrown away when it is broken. The conversion is moving to a codepage module where the policy is an argument. In that module, decoding malformed UTF-8 yields an empty string by default and a `?` in place of the bad bytes when asked to mark. Encoding to UTF-8 yields `?` by default and U+FFFD when marked. The sjis tests pin those four behaviours down.

In this file every conversion to UTF-8 is for display or comparison against a UTF-8 expectation. So I pass `Unconvertible::Marked` to every `EncodeUtf8` call. That keeps the U+FFFD marking `SjisToUtf8` gave for a lone lead byte; the default would show `?` there instead. In particular, `Lookup` and the `TownOfRow`, `PostalTableText` and `EveryTownIsFoundAmongMany` checks keep the U+FFFD marking. Relying on the default instead would quietly change what a failing case prints, and possibly what an expectation compares against.

For the other direction I leave `DecodeUtf8` on its default policy. Every input here is a literal I control, plus the ASCII city and town names generated in the loop, which should pass through unchanged. A literal that was not valid UTF-8 would come out empty under the default, and the test using it would then fail visibly rather than compare marked garbage. For test inputs I prefer that.

The other call sites follow the same pattern. `〒` is decoded and joined with the code digits. The layout-1 and truncated-file fixtures write decoded text straight into files. `HasCity` and `Codes` receive decoded keys. The shipped-table test appends decoded block suffixes to raw city and town views from `ForEachTown`. I add the `common/codepage.h` include. I keep the existing include of `chains/postal_table.h`, since that is where `PostalTable`, `PostalRow` and the lookup functions come from. The test of the run driver, the 7-Eleven end-to-end test and the sjis tests get the same treatment. Whether the old `Sjis`/`SjisToUtf8` helpers can go once nothing calls them still needs a look across the project.

Nothing in this file's assertions should change in meaning. The expected codes, the header checks and the found/other-town counting in the shipped-table test are all untouched. The tests here should keep passing exactly as before, which is the point: they confirm the new conversions agree with the old ones on valid text. The policy differences themselves are pinned in the sjis tests. There, a malformed UTF-8 sequence decodes to nothing by default and to a marked conversion on request. A lone Shift_JIS lead byte encodes to `?` or to U+FFFD depending on the policy.